In the Win32 self-play journey, each step is retried every 20 ms for a fixed number of tries, meant to come to about 10 s. Under a loaded machine or Wine, the Sleeps and message turns run longer, so that budget is neither real time nor the wait the other tests use. Steps should give up after one shared real-time hang bound, so every test waits equally long before declaring a hang.

Right now `play` carries a `tries` count. Zero means the step is just starting: it notes the step name and takes the journal mark. After 501 failed tries it notes "did not end" and ends self-play. In between, each retry sleeps 20 ms and posts itself again through `later`. That 500 × 20 ms is only nominal. It leaves out the time `act` and the message loop take, so the real wait drifts with machine load. It also differs from the bounds elsewhere: 30 s deadlines in some host tests, 5 s in `pump_until`, 200 × 50 ms in `recorded`. Those are moving to the one `varnello::tests::kHangBound` in tests/support/hang_bound.h, and this file should use it too.

I'll replace `tries` with a `steady_clock::time_point until`. A default-constructed time point works as the "first try" marker, the way zero did. On the first try I take the mark and set `until` to now plus `kHangBound`. Later tries compare now against `until`, so the bound is wall time no matter how slow each round is. The lambda captures `until` by value, so the deadline carries across retries. The next step and `self_play` pass `{}` so each step gets a fresh bound. One edge case is the check order. `act` still runs before the deadline check, so a step that succeeds right at the bound still passes. The comment changes to match, and `<chrono>` plus the shared header are needed.